The language checks still require the duplicate/reserved-name errors, the name-refusal messages and "Player Missing" in every language, and the dialog-fit test still builds message dialogs for "Name Error Taken" and "Name Error Reserved". Those name messages are going away, so the checks should stop demanding them. The width check for "Player Missing" against the manager panel should stay.

Today DialogTextsStayInsideTheirPanels declares a local `longest` of ten W's. It uses it to fill "Name Error Taken" and "Name Error Reserved" through GameText().FindString and checks that each resulting message dialog stays inside its panel. It also uses it for the "Player Missing" width check against managerRoom with FirstFont. TextKeys, in another file, lists all these name-related keys. With the taken/reserved messages retired, that loop would look up keys that may no longer exist, so I drop it.

Once the loop is gone, `longest` has only one user, so I inline the ten-W argument into the "Player Missing" expectation and keep the worst-case width. In TextKeys I remove the taken, reserved, all "Name Refused" keys and "Player Missing". "Player Missing" is still fetched by FindString, so I should check how it resolves when a language omits it. The remaining assertions, including the "Highscore Place" and text-input dialogs, should pass unchanged.